The save-sequence benchmark only measures whole latencies, from shot to photo on disk and from frame to disk, so nobody can tell where the time goes. The station should time each stage of the photo it just saved, and the benchmark should report each stage's median.

Today the benchmark times a shot from outside: it records when the software shot starts, when the host reports the image, and the frame's arrival time. That yields two totals and nothing about conversion, colour, the counter, JPEG encoding, the thumbnail, the journal sync or the rename. Only the station knows when each of those begins and ends. So CGrabberDlg gets a per-shot stage clock, held as a unique_ptr to a forward-declared ShotStageClock so the header stays light. It also gets a LastShotStages() accessor returning a ShotStages value. The benchmark can then read that value after each shot, the same way it reads LastPhotoPath.

The clock is probably written on the processing thread and read from the benchmark's thread, so the accessor needs a lock or a copy taken under one. The stages that run beside another stage, the counter beside colour and the journal beside the thumbnail, need a separate "waited for" figure, because their raw durations overlap. The constructor and destructor in the source must create and own the clock. A test should check that the stages of a saved shot are non-negative and that their sum stays within the shot-to-disk time.